The monitoring cycle decides too much about what happens to a capture. Today it shows the popup itself, with its title and sound, and it also receives a recording hook that TForm1 builds inline: record in history, apply the alert rules, notify. The sound file location sits in the cycle too. As a result, the path a capture takes after it is taken is spread across two places. It also cannot be reused or tested on its own. For example, the benchmark has to build a cycle with the popup but no history. I want that whole downstream path in one place that the cycle only hands captures to, with behaviour unchanged.

Right now MonitoringCycle takes a TForm2 popup and an optional CaptureHook. After the wait before the popup, runCycle sets the popup's title from CaptureStamp, plays soundFilePath() (l.wav beside the application), and calls ShowCapturePopup. handOnCapture returns true straight away when no hook is set. Otherwise it reads the browser's visible text for the snapshot and returns whatever the hook says. The hook itself is a lambda in TForm1::attachPopup that records to history, runs NotReloadedRun with captureAlerts and the AlertOnlyOnChange setting, and notifies. So "what a capture means" is split between the cycle and the form.

I'll give the cycle one collaborator, a CaptureSink, with three questions. present(stamp) covers popup and sound. wantsText() says whether reading visible text is worth the cost. captured(capture) records and alerts. The cycle keeps timing, file identity and text extraction, and loses the TForm2 include, the QCoreApplication include and soundFilePath. The sound path moves to SoundPlayer::captureSoundFile, next to the player. A concrete CapturePipeline built from the popup, history and notifier implements the sink, and TForm1 owns it in Pipeline, declared before Cycle so the cycle is destroyed first. attachPopup becomes attachCapturePath, and ProgramWindows follows the rename. I could keep the std::function hook and pass the popup separately, but that keeps the popup logic in the cycle and leaves the null-hook shortcut scattered about. One interface gives the benchmark a simple "shown only" pipeline with no history or notifier.

I need to keep the old behaviour where there is no history. Before, a missing hook meant no text was read and the capture alerted, so handOnCapture returned true. Now handOnCapture always computes the file identity and asks the sink. The text read is skipped when wantsText() is false, and the pipeline has to return true from captured() when it has no history. That matches the header comment: "without a history no figures are read and every capture alerts". The order in present should stay title, then sound, then showing the popup. The captured() call must still sit after the try/catch, so a renderer failure still leaves the capture without text rather than aborting the cycle.

Tests should pin down a few things. A pipeline without history never triggers visibleText and still reports an alert. A pipeline with history records and applies the AlertOnlyOnChange and reload rules as before. present sets the window title prefix and plays captureSoundFile exactly once per cycle.